The program-wide shared state is one flat struct that every window reads and writes. It mixes the receive buffer and reply dispatch, the serial-link dialogue, logging, the GPS clock, SMS, the phone book and device settings, and only comments separate them. It is hard to see which handler owns which field, and easy to touch something unrelated by mistake. I want the state split into named groups by concern, with every user, including the GPS analyzer, reading and writing through its group. Behaviour must not change: the same flags get set and cleared at the same moments.

Today SharedState is a single struct with comment headers such as "receive buffer and reply dispatch", "data call and GPS receive mode" and "GPS evaluation". The GPS analyzer reaches straight into it. intervalOk clears intervalRequestPending. evaluateStreamReply builds an NmeaState from satelliteSlotPointer and gpsSpeed, feeds receiveBuffer to evaluateReply and records gpsSentenceShown. showClock sets or clears timeDisplay. selectProtocol and selectAllProtocols check remoteConnectPending and set intervalRequestPending. Nothing here is wrong in behaviour. The trouble is that the grouping lives only in comments, so the struct does not say who owns what.

I'll turn those comment sections into nested structs that SharedState holds as members. The receive buffer, promptPos, dataLinkState, the remote-connect flags, intervalRequestPending and gpsReceiveMode go into a dispatch group, because they all change how replies are treated. timeDisplay, gpsSentenceShown, satelliteSlotPointer and gpsSpeed go into a gps group. Baud search, SIM/PIN, manufacturer and field strength go to link, and the log switch and ini count go to log. I'm moving dataLinkState and the pending flags out of their old "data call" section and into dispatch on purpose: they steer reply handling, and the analyzer already treats intervalRequestPending as "the next OK triggers &REQ INT". timeDisplay moves next to the GPS evaluation and out of "clock and lamps", because the GPS time is what owns it.

I could instead split SharedState into separate objects on the context. That would change how every handler reaches state, and it would break the `app::SharedState& s = m_ctx.state` alias the analyzer uses. Nesting keeps that alias and only adds one path segment. The compiler then finds every stale access, which makes this a mechanical rename with no chance of silently dropping a field.

In this file the edits are path changes only: s.dispatch.receiveBuffer, s.gps.gpsSentenceShown, s.dispatch.remoteConnectPending and so on. The NmeaState initializer must still bind to the same satelliteSlotPointer and gpsSpeed fields. Those are probably reference members, since evaluateReply updates them, so pointing them at the gps group keeps the slot pointer persisting between sentences. The condition in selectAllProtocols gets longer than the line limit, so I'll wrap the sendOrReport call onto its own line. The logic stays the same.

Elsewhere the same rename runs through the app load (dataLinkState, logFilePath, iniLineCount, iChipPresent), the Check1 log toggle, activate's baudRateKnown test, and HsTimer, which reads timeDisplay to decide whether the PC clock may write Label48. Other handlers that touch the SMS, phone book, PDU or audio fields probably need a look too. Several of those fields seem to disappear from the new layout, so anything still using them has to be checked before this builds.

The existing GPS analyzer tests already pin the behaviour and only need their paths updated. The stream test should still see dispatch.gpsReceiveMode turn on, and gps.timeDisplay should hold eight characters that match Label48. The protocol-box test should see dispatch.intervalRequestPending set, then cleared once "&REQ INT\r" is sent. The all-box test should still leave gps.gpsSentenceShown at "GPGSV". With dispatch.remoteConnectPending set, nothing should go out on the wire. A non-GPS reply should still empty gps.timeDisplay and put "PC-Time" back.